When a UDP datagram carries account bytes outside the usual range, each byte is written into the report line as a decimal number, so a value like 0xFF becomes "255". The line grows longer and the account no longer reads as one character per byte. Each account byte should be one hex digit. A datagram whose account byte has no single-digit form should be refused as garbled: no answer, no journal line, and no supervision reset.

Today `road.datagram` takes the four account bytes at the start of the datagram and renders each as its decimal value. With "\xFF\xFF\xFF\x0C" the account becomes "25525525512". The datagram is still accepted, answered "reply 4F 4B" and journaled. The existing test pins exactly that longer line. That is wrong: each byte is meant to be a single account digit, and values 0x0A to 0x0F are hex digits A to F. So 0x0F 0x00 0x0A 0x0C should give "F0AC", and the line should read "5001 18F0ACE13001005\x14". A byte such as 0x10 has no one-digit form, and guessing one would put a wrong account into the journal. I add a distinct outcome, `ReportOutcome::Garbled`, for that case. It is not "not a report": the datagram is in report form, but its content cannot be trusted.

A garbled datagram must leave no trace. It gets no reply, adds no journal line and causes no supervision reset, so the writer log stays empty and the journal count stays at one. The test needs the embedded zero byte, so the replacement string is built with an explicit length. Adding an enum value means every table indexed by outcome needs a look. The `outcomeOf` helper's `kNames` array needs a "garbled" entry, or indexing it would run past the end.